Converting a rich-text item to HTML stored as text runs (with CreateRTItem=No) goes wrong once the markup is long. The whole generated text goes into a single text run, and its length is written into a 16-bit record length. Markup past that size produces a record that the library's own record reader cannot take back, and stored items grow past what one item holds. The converted item should hold the complete markup, identical to what the item exports to an HTML file, and should read back cleanly for every real sample item as well as for very long bodies.

Today AppendTextRunItem copies the text template header in front of the generated text and writes `length + kRecordHeader` into the header with PutWord as a `uint16_t`. It optionally brackets the run with kSigHtmlBegin/kSigHtmlEnd pass-thru records and appends everything as one rich-text item. Anything near or past 64 KB therefore gets a truncated record length. Even below that, one huge record and one huge item exceed what a stored item and the record reader are built for. Real notes can produce such markup, and the synthetic case is easy to reach.

My plan is to split the text into several runs. Each run is capped so that the run plus a pass-thru record on each side fits in one stored item. That makes the cap kItemRecordBytes less three record headers. I choose the cut points deliberately. If the rest fits, it all goes in one run. Otherwise I cut after the last newline in the back half of the window, which keeps runs reasonably full and breaks at natural places. If there is no such newline, I cut after the last whole LMBCS character that fits, so multibyte characters are never split. Cutting at a fixed byte count would be simpler, but it could split a character, and the reader would then see malformed text. The begin record should come first and the end record last, and odd lengths still need their pad byte.

Edge cases: a zero-length step from LmbcsCharLength must advance by at least one byte. The back-half rule must not produce tiny runs. The caller's buffer passed to SaveAsHTMLInternal still receives only what fits. The source item should go only after the HTML is stored.

For tests, the unit test stores about 1.2 MB of runs and converts them in place. It checks that every stored value is at most 2 plus kItemRecordBytes, that the concatenated kSigText payloads equal the exported file, that the first and last signatures are the HTML begin and end records, and that SIAR reads back the same number of records. In this real-data file I add a test that converts every sample and shared DXL item into an "HTMLOut" item with PassthruHTML=No. It connects a reader to the result, walks the records with SIAR, strips the 8-byte headers, and compares the joined text with ExportToHTML's file. The test skips items whose status is 257, as the existing test does, and requires more than 100 conversions so it cannot pass vacuously. That needs core/record_io.h for SIAR and the record list types.

I also want to tighten the existing MIME assertion from RanOverRealItem to a plain status of 0. Skipping 257 is already explicit, and any other nonzero status on real data should now count as a failure rather than be tolerated. I still need to confirm against the samples that nothing else legitimately returns a nonzero status there.